Opening a file block takes four bare booleans in a row, so a call such as OpenFileBlock(fb, name, false, false, false, false) does not say which switch is which, and one misplaced flag goes unnoticed. Engine error codes are likewise compared as raw numbers like 10250. I want callers, including the benchmark, to set only the open options they mean, by name, and to test errors by name. That makes the code readable and harder to get wrong.

The benchmark's RunQorvex opens its block three times: after CreateFileBlock, again before the lookups, and once more after CloseFileBlock for the reopen lookups. Each of those calls passes four positional false values. The NextKey scan stops when EngineOK is false and EngineError equals 10250, which appears to mean "no next key". Those magic numbers and the unlabeled booleans say nothing to a reader. Since OpenFileBlock now takes an OpenOptions struct with designated fields such as readOnly, network and saveMode, every call that wants the defaults can pass {}. I use that here rather than spelling out each default, because the benchmark wants plain read-write, non-network, non-save-mode opens. The scan end becomes kErrNoNextKey. The behaviour has to stay identical: the same defaults and the same stop condition, with CheckEngine still catching any other error.

Other callers move the same way. The engine tests wrap opens in a helper that returns the error, and the driver's Open gets named fields too. The other raw codes become named constants: 10010, 10140, 10200, the rebuild codes, and the driver's 28xxx numbers. For the benchmark itself no new test is needed. The existing checks still apply: the scan must end on kErrNoNextKey, keys must come back in order, and the reopened block must serve lookups. The test suite already asserts that an open with default options succeeds and that the end of the index reports kErrNoNextKey.